JSON decoding is about to gain a fast path for well-formed UTF-8 input, with everything else going through the existing careful decoder. The fuzzer has to prove that the two paths always agree: on whether decoding succeeds, on the decoded value, and on the error message. Otherwise a fast-path divergence could slip in unnoticed.

Today FuzzJson calls request::DecodeJSON and, if it succeeds, checks that rendering and re-decoding round-trips. It then reuses the input as a request body. With DecodeJSON now able to return early from DecodeJSONFast, that round-trip alone would not catch a fast-path result that differs from the careful decoder's. A wrong value that still round-trips would pass, and so would a fast path accepting something the careful path rejects. I'm making DecodeJSONCareful the oracle because the header promises identical results and error messages for every input.

For each input I also run DecodeJSONCareful and fail on any of three mismatches: different ok() status, unequal DynamicValues (the message renders both via RenderJSON), or different error().message() when both fail. That covers the "EOF" case and offset-bearing errors too. Errors should always come from the careful path anyway, so this mostly guards the fast path against accepting input the careful path rejects. Both are called on the same input with no further setup, so the comparison costs little beyond a second decode. The existing round-trip check stays afterward.